When the script command needs values for new or changed columns of rebuilt tables, it gives no clear way to say which column is meant or what it is. Each column should be named fully qualified, with its old and new definitions and any primary-key position. It should also say what a supplied value does to existing rows, so users know what they are answering.

The value-proposal code in this namespace works on TTableNameFieldRec records. It can clean value lines and fill in recommendations, but nothing turns a record into readable text. The script command now checks --value against the columns that take values, so probably both its messages and a listing of the missing values need a name and description per record. I'll add three small helpers here rather than build strings inside the command. Then other callers, such as a dialog, can share the wording.

For the qualified name I use the field's Container qualified name when it exists. Otherwise I fall back to quoting record.TableName, then append the quoted field name. The change text depends on OldField: a changed column shows its old and new definitions, a new one only the new definition, and a positive PrimaryKeyOrdinal adds the key position. The effect text also splits on OldField: an old column means the value replaces every existing value, a new one means it fills every existing row. Tests should pin down the fallback with no container, both OldField branches, and a PrimaryKeyOrdinal of zero versus a positive one.